When a binding error is raised inside a function that was reached through a Lua tail call, the level list after the error message should stay clean. The tail-call level should contribute an empty piece, like native levels do, rather than placeholder text, so scripts read the same either way.

The protocol tests already pin the format. The message comes first, then a blank line, then one piece per stack level, each non-empty one followed by a space. Native levels produce empty pieces, as the existing pcall test shows with "test:2 ". A tail call is different. Lua keeps no real frame for the caller that was replaced, so the debug info for that level probably has no current line and a placeholder source. If I build a piece from that the usual way, I would likely get something like a "(tail call)" name with line -1. I want to treat that level the way native levels are treated: detect it and emit nothing, rather than stop walking the stack. Stopping early would drop the real script level below it.

The test should use a chain where b does "return a()" and a calls T_U8 with a string. The first line should still come from test:1, reporting that argument 1 should be of type number. After the blank line, the list should contain only "test:3 ". That pins two things: the tail-call level adds no text, and the main chunk below it is still listed.